Tracker-module songs are played through SDL_mixer's own MOD support, and that playback does not meet our needs. Module songs should play through a dedicated renderer that writes straight into the mixer's output. The output device must therefore guarantee a sample format that renderer can consume directly.

Right now MixerDevice::open calls Mix_OpenAudio with MIX_DEFAULT_FORMAT and two channels. It then initialises both MIX_INIT_MOD and MIX_INIT_MID. Module songs are moving to libopenmpt, driven from a Mix_HookMusic callback. That callback calls openmpt_module_read_interleaved_stereo into the raw stream, so it writes int16 frames of 4 bytes each. It only works if the device really is 16-bit stereo. Mix_OpenAudio lets SDL pick a different obtained spec, so I switch to Mix_OpenAudioDevice with AUDIO_S16SYS. I pass only SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so SDL must convert format and channels for us but may still change the rate. The fill already reads the actual rate from device_.format().frequency.

MIX_INIT_MOD is no longer needed, so only MIX_INIT_MID stays. The format query after opening probably still reports what was obtained. A test should check that an opened device reports a 16-bit stereo format, and that a module song plays at the obtained frequency even when it differs from the one requested.